The function that lays out the card table after a resize has grown into one long block. It places the centre square, seat buttons, played-card spots, hand areas, status panel widths, call pictures, pack position and play buttons, all sharing locals such as PT, PL, cw and the hand origins. This makes it hard to see which step depends on which, or to change one part safely. I want the layout split into clearly separated, named steps that each own one region of the table, with exactly the same positions and sizes as today for every window width and card size.

SetPositions fills in TableGeometry and TableModel in a single pass. It first sets the window sizes, the usable height U (scaleHeight minus statusBarHeight) and the fixed large and small card sizes. It then centres the kCentre square at PT and PL, puts the seat buttons on its corners and sizes the labels. Next it derives the trick spots and tableArea from the current card picture size, falling back to g.cardWidth and g.cardHeight when the picture is still zero. After that come the status panel widths, the hand areas with their seat and eval labels, the four call pictures, the pack position, and finally the play buttons and comment line. PT, PL, cw, bw, wide and the hand origin array o are all shared across these steps, so the real dependencies are hidden.

The plan is to move each region into its own helper in an anonymous namespace, placed just before SetPositions. PlaceCentre takes the usable height and returns PT and PL as an Origin, because the trick spots and call pictures need the centre's corner. PlaceTrickSpots takes that Origin. PlaceHandAreas gets largeCards as a plain bool rather than the whole scene. PlacePlayButtons gets the usable height. SetPositions stays the entry point and keeps its order: centre, trick spots, status widths, hand areas, call pictures and pack, play buttons, then the card width and height selection that was already at the end.

I am not passing the locals between helpers. Each helper recomputes what it needs from g, t and m. PlaceHandAreas recomputes cw with the same fallback rule. PlacePlayButtons tests m.width > kWideWindow directly instead of taking a wide flag. For the South hand's left edge it reads g.handOrigin[South].left instead of the old local o. That swap is only correct if o is g.handOrigin, or is written back into it before PlaceHandAreas returns. I still need to confirm this in the hand-area code, or the narrow-window button column would shift. The call pictures stay inline in SetPositions, using bw = kButtonLong, which is the value bw had before.

Several details could quietly change the output. The status widths are still set after the trick spots and before the hand areas, and they do not depend on anything those steps compute, so their position is harmless. Because trick spots are placed before g.cardWidth and g.cardHeight are picked for the current card size, the fallback still reads the previous values on a first layout when the pictures are empty. That behaviour stays as it is. The wide and wider thresholds are compared strictly with >, exactly as before.

Outside this file, nothing calls the new helpers, since they live in an anonymous namespace. Origin has to be a type with top and left fields that is visible here, so I should check that it exists and that the field order matches the {PT, PL} initialiser.

A test should run SetPositions for a narrow width, a width just above kWideWindow and one above kWiderWindow. It should do this with large and small cards, and both with card pictures at zero size and at real size. It should then compare every rect and geometry field against values recorded from the current code. The most important checks are the play buttons' left edges in a narrow window, the call pictures, and tableArea.